The warnings the clock writes on stderr are built in place wherever something goes wrong: ignored settings files, settings passed over, a missing feed helper, refused desktop notifications, and others. Their wording and typography drift. Guillemets and semicolons use ordinary spaces, so a wrapped line can leave « or » stranded, against French usage. Tests copy the same sentences by hand and break whenever a word changes. All these messages should be written in one place, use non‑breaking spaces consistently, and let tests refer to the message instead of retyping it.

Today `loadSettings` writes its two warnings by concatenating literal French sentences around the path. "Réglages ignorés, options remises à leurs valeurs de départ : « path », problem" is one. "Réglages : « path », passé outre : …" is the other. Inside `readSettingsFile`, each problem is glued together the same way, with "« " and " »" holding ordinary spaces. The same pattern appears in the refresh code, the tick, the test knobs and the desktop notifier. The settings tests repeat the exact sentence prefixes to check stderr, so any change of wording has to be made twice.

I want each warning identified by an event, with its wording kept in a single shared header. Call sites pass only the variable parts as a small triple: a path, a name, and a detail, with empty strings for parts that don't apply. For the settings file that is `{path, "", problem}`. The tests can then ask for the same event with just `{path}` and check that stderr begins with it. That only works if the wording puts the path ahead of the detail, so that the text without the detail is a real prefix of the full line. I need to keep that in mind when writing the settings sentences.

The detail strings from `readSettingsFile` stay assembled locally, because they are joined into one summary. I still switch their spaces next to « and » to \u00a0 so the whole line is consistent. The hand‑edit test cases then expect "«\u00a0fouineur\u00a0» vaut «\u00a0oui\u00a0»". They also expect "ligne 2 sans «\u00a0=\u00a0»", which comes from the parsing side, so that text probably needs the same treatment wherever it is produced. The fifo test should look for the full ignored‑settings line with its "illisible (ce n'est pas un fichier)" detail.